The Winamp player link reaches straight into the display: it writes the caption model, sets the caption and progress line, and takes the display lock itself. That ties the two layers together. The link should decide what to show and leave the showing to the display, without including or calling display code.

Right now showStatus writes playerStatus.playState and then also writes captionModel.playState, calls setCaption, and calls followPlayState. The poller calls setProgress on each answered reading. It also takes a DisplayLock to copy captionModel.text for the companion's label. So the winamp side includes display/caption.h, render.h, window.h and progress.h, and it knows how the display locks and stores its state. I could move these calls into the display and have it poll the player, but the link is the side that knows when a status or a reading changes.

So I'm declaring a PlayerDisplay table of function pointers beside PlayerStatus, and the plugin's controller supplies it. The table has showStatus(status, caption), copyCaption(out) and showPosition(window, fraction). The link calls through these and drops the display includes. showStatus still sets playerStatus.playState and still broadcasts after handing off. The controller's showStatus now has to set captionModel.playState and do setCaption and followPlayState. Its copyCaption has to take the display lock itself. I need to check that the table is defined, because the declaration is extern const and nothing links without it. A test should confirm that paused, playing and stopped each reach the display with the right caption. It should also check that the poller's label text matches the caption shown.